Integer parsing is inconsistent across the code. Settings-file integers accept a leading '+', but lottery number lists such as "+3,7" and several filter condition ranges reject it. All of these inputs should follow one set of rules, so that the same text parses the same way wherever it is entered.

TLotFunc::NumberSetFromText trims each comma-separated item and runs std::from_chars into an int. It rejects the whole list, returning an empty TNumberSet, if the item is empty, fails to convert, or has trailing characters. It then adds the offset as a long and sets the bit only when the result is between 0 and 255. The same check is copied as private ToInt helpers in several filter sources and inline in TExtIniFile::ReadInteger. Only some copies strip a leading '+', which is why the behaviour diverges. The bar-list lookup and the "&_&" splitting are also duplicated. Patching each copy would let them drift apart again, so I'm moving one std::int32_t parser, plus trim, split and bar-list helpers, into a shared text utility. Every caller will use those, and this file then needs that header instead of <charconv>.

The edge cases to watch: a lone "+" must still fail, because the helper strips '+' only when more text follows. Overflow must still be rejected. Range filtering after the offset stays as it is. Tests should check these cases. "+3" now lands in the set. "3x", an empty item, or an overflowing item each still empty the whole set. A value outside 0–255 after the offset is silently skipped. ReadInteger falls back to its default on bad text.